Classes whose primary key spans several members don't get a working generated action page. The update branch looks up the row by the single key member only, and the delete branch reads one key value from the address and passes it alone to the service. So a row with a composite key can't be found for editing or deletion. Both actions should name the row by every one of its key values, in key order.

Today the action writer fills its templates with one {key} variable, taken from cls.KeyMember(). updateHeader calls Get{Class} with $array_{class}['{key}'], and deleteBranch reads a single $_GET value and hands it to Delete{Class}. The service side is being reworked so that Get{Class} and Delete{Class} take one parameter per key member and build a WHERE over all of them. This page then has to supply the same arguments in the same order, or the calls break for composite classes.

Rather than branching on compositeKey here, I'll build three fragments from cls.RowKeyNames(). The first is the form lookups used in update, joined by commas. The second is one "$name = $_GET['name'];" line per key, indented with two tabs and joined by CRLF so it matches the template's line endings. The third is the argument list for Delete. I'm assuming RowKeyNames yields the single key for ordinary classes, so those keep their current output. That is worth checking against the service's loop, which uses KeyMembers when composite_ and otherwise the single key_. I'll keep {key}, because other templates probably still use it. I'll also hoist the lowered class name into a local so the form lookups and {class} share it.

A test should generate a composite-key class and check that both the update lookup and the delete reads list every key in key order. It should also check that a single-key class still produces the old Get and Delete calls. Classes with no key need a look, since the lists would be empty.